When memberships go during a run of deletions, every question already answered yes below the affected askers is asked again. That happens even when the askers' own entries still answer it. The "find-12" work case is far over its bound, and the cost grows with size. Only questions whose answer could really change should be re-asked.

Right now `authority` finds the askers below the changed memberships' sources. Then it re-asks every question of theirs whose answer at k differs from `came`. When a membership goes, that means every yes gets re-asked, even one reached through an entry held nowhere near the removed membership. A yes can only be lost if the holder of its witness entry sits at or above a group whose membership went. A no can only flip if some principal above a group whose membership came holds an entry in force in k. So I need a walk upward from the changed groups through memberships live in k, marking principals with a fresh stamp.

That walk takes the edges `authority` gathers as a parameter, so I'm lifting the local `EdgeChange` struct into `Impl`. I'm also declaring a `mark_above` member beside `authority`, and giving it its own `above_mark_` vector with an `above_stamp_` counter instead of reusing `seen_`/`stamp_`, which may still be in use during the pass. If `mark_above` reports no entry in force above the groups whose memberships came, no re-asking is needed at all. For a yes with no witness (`kNone`), I skip it here. That yes came from the root flag, and it is re-asked when the flag changes. A test should check that "find-12" stays within its bound and that answers stay correct.